Saving and loading files have rough edges. A save killed part-way leaves a hidden `.drovane-save-…` file in the folder for good. A saved file copies every mode bit of the file it replaces, setuid, setgid and sticky included. If the target is a symbolic link, the saved file takes the mode of whatever the link points to. Reading a path that names a FIFO hangs waiting for a writer, and reading a device or a huge file has no size limit.

Saves should leave no debris and carry only ordinary permission bits. Reads should refuse anything that is not a regular file of reasonable size, with a clear message.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and uses `fstat` only to reject directories. Opening a FIFO blocks until someone writes to it, and a character device or a multi-gigabyte file is read until memory runs out. `WriteFileAtomically` works like this:

- It creates a named temporary with `mkstemp` next to the target.
- It calls `stat` on the target, which follows links, and copies `st_mode & 07777` with an unchecked `fchmod`.
- It writes, fsyncs, closes and renames the temporary over the target.

If the process dies between `mkstemp` and `rename`, nothing ever removes the temporary. The folder is never fsynced either, so the rename itself may not survive a crash.

For reading, I want one opener that both the document reader and the package mapper can use. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. It then fstats the descriptor and refuses, each with its own message:
- a directory (EISDIR),
- any other non-regular file,
- a file over a caller-given bound (EFBIG).

After that it clears `O_NONBLOCK` again. `ReadWholeFile` gains a `maxSize` parameter that defaults to a document bound. A file can grow between the fstat and the last read, so the read loop checks the running total against the bound as well. The package side's `MappedFile` should use the same opener with a larger package bound. Its error becomes a string, because "not a regular file" has no errno. `MarkExecutable` there should also switch to `lstat` and keep only `0777`, so it does not act through a link or re-apply special bits.

For writing, I could keep `mkstemp` and just clean up more carefully. But no cleanup code runs when the process is killed. On Linux, `O_TMPFILE` gives a file with no name at all, so a killed save leaves nothing behind.

Publishing that file is the tricky part. `linkat` through `/proc/self/fd` cannot replace an existing target; it fails with EEXIST. So I link the file under a fresh random hidden name, retrying on EEXIST, and then `rename` it over the target. The file carries that name only for that short moment.

`O_TMPFILE` needs `/proc` to be usable and a file system that supports it. So I fall back to `mkstemp` only when `/proc/self/fd` is not accessible, or when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is real and is reported.

To limit leftovers from the fallback path, each save sweeps its folder. It removes entries whose name is exactly the prefix plus six alphanumerics, that are regular files, that are owned by the effective uid, and whose mtime is more than ten minutes old. Anything younger may belong to a save still running. A name like `.drovane-save-notes.txt` fails the pattern and stays.

The mode comes from `lstat`, used only when the target is a regular file, and keeps only `0777`. Otherwise the file gets `0666` minus the umask. Because `rename` replaces a link itself rather than writing through it, saving to a link leaves the link's target untouched.

The `fchmod` result is checked now. The file is fsynced before it is given a name, and the folder is fsynced after the rename. That last fsync is best effort, since the file is already in place by then.

I am wrapping all of this in a small RAII class with a commit step, so that dropping it without committing discards everything. `WriteFileAtomically` becomes a thin user of that class, and other writers can get a descriptor from it directly.

The tests should pin down:
- a setuid/setgid target saves as `0755` without the special bits;
- saving through a link to a `06755` file yields a regular `0644` file under a `022` umask, and the pointed-to file still reads "elf";
- only the aged, well-formed, own temporary is swept, while a fresh one and a foreign name stay;
- the folder has zero entries while the file is being written and after it is abandoned, and one entry after commit;
- a FIFO is refused on read rather than blocking.

Callers of `ReadWholeFile` still need a look, to see whether the default bound suits each of them.